When a copy into the project folder is killed partway through, its half-written temporary file stays in the folder for good, because nothing ever clears it away. After the next copy succeeds, the project folder should hold only the project's own files. Leftovers should not build up unseen.

Today writeNewFile names its temporary ".glimmer-PID-RANDOM.part" and relies on a catch block to unlink it. That handles exceptions, but a SIGKILL skips the cleanup, so the partial file is left behind. The test already kills a copier and checks that BIG.BMP does not exist. It never looks for the hidden .part file, which is still sitting in the folder. I plan to create the temporary through TTemporaryFile, whose destructor unlinks it unless it was placed. Before creating a new one, writeNewFile first calls RemoveStaleTemporaries with the prefix ".glimmer-" and the suffix ".part". That sweep also has to recognise the older pid-and-hex tails, and it must not remove a user's file that merely has a similar name.

The test should pin down the end state. After the retry, BIG.BMP has the right contents. The directory listing, with hidden files included and sorted by name, equals projectFiles(), so the killed copy's beginning is gone.